GDI objects such as fonts, pens and bitmaps are held as raw handles and released by hand with DeleteObject. Every cleanup path must remember to do this. Fonts, bitmaps and pens should release themselves when their owner drops or replaces them, so that leaks and double frees stop being easy to write.

In CPlainPreferences, m_labelFont is a bare HFONT. GetLabelFont creates it lazily with CreateFontIndirect, and the destructor calls DeleteObject when it is non-null. COptionsSheet, CPromptDlg and CTextSymbol use the same pattern, some of them with an extra "delete, then null" step when the font is reset. That is the weak spot: one missed null-out or one early return leaks the handle or frees it twice. The fix is to hold the handle in an owning wrapper. I use gdi::OwnedFont from platform/gdi/owned.h, which the header must now include. Then GetLabelFont calls reset on it and returns get().

I still call reset() explicitly in the destructor so the release point stays visible, although the member's own destructor would probably do it anyway. The lazy-create check stays the same. If CreateFontIndirect fails, the wrapper holds null and the next call tries again, as it does today. A test should check that repeated GetLabelFont calls return the same handle, and that destroying the object releases it exactly once.